The Form View window has a print button, but it is disabled and its tooltip says printing arrives later. Users who are looking at a record in Form View should be able to print what they see. Pressing the button should open the usual print dialog and, unless they cancel, print a picture of the window. The picture should fill as much of the page as fits without stretching. If printing cannot start, the user should get an error instead of the program failing silently. This is part of making the main window's print and export commands work as well.

Today the Form View constructor creates the print QPushButton, disables it and gives it a "Print (arrives with printing)" tooltip, so it does nothing. The main form is getting real Print, Print Preview, Print Record, Import and Export commands, and the UI services now offer SetUpPrinter, which runs a QPrintDialog and returns false on cancel. The scripted test UI overrides it to print into a PDF file. So Form View can be wired up the same way: a public PrintImage method, and a button named FormPrint whose click calls that method through RunGuarded. Any exception then reaches the user the way other commands report theirs.

PrintImage makes a high-resolution QPrinter titled with the window title and asks Ui().SetUpPrinter for it, returning quietly on cancel. If QPainter::begin fails, it throws EDbfError with a plain message, so I need engine/exceptions.h. I take the paintable page size in printer pixels and pick the smaller of the width and height ratios, so the image keeps its proportions and fits the page. Then I scale the painter and call render with DrawChildren. I use render on the widget instead of grabbing a pixmap because it draws straight at printer resolution, so the print stays sharp. One thing to keep in mind is that a very small window gets scaled up a lot. That is acceptable, since the aim is the largest undistorted image.

For tests, use the scripted UI. With printTo empty, pressing FormPrint should bump printDialogs and produce no file. With printTo set to a temporary PDF path, the file should exist and not be empty afterwards. The button should also be enabled.